The benchmark for design bookkeeping no longer builds, because the vary and sample option types it uses have been renamed elsewhere in the project. Bring this benchmark in line with the current names so it compiles again. It should keep measuring the same workload: five varied parameters, a Saltelli design of 9996 points, and the design rebuilt once per design's worth of runs.

BM_DesignBookkeeping collects five bounds strings into a vector of VarySpec, filling each through parse_vary. It parses "saltelli:1428" into a SampleSpec and passes both to sample_design. It calls sample_design once up front and again inside the loop whenever i wraps around plan.runs.size(). The option types are now called VaryOption and SampleOption, so the old names no longer resolve. The local vector is still named specs, which would read oddly next to the new type names, so I rename it to options. It is used in three places: the emplace_back/parse_vary pair, the first sample_design call, and the rebuild inside the loop. All three must change together or the loop call will refer to a name that no longer exists.

Nothing else in the benchmark changes. The bounds, seed 1, the 100000 argument, design_runs, attach_design and the loop logic stay as they are, so timings stay comparable. Other benchmarks or tests that use the old type names probably need the same rename, and I should search for them. A build of the benchmark target, plus running it once, is enough to confirm the change.